The add-tenant form in the admin area does not reliably follow the window's responsive scale. Its section headings, logo picker and add-branch button should resize whenever the window is resized, the way the rest of the admin screens are being brought in line, and no test checks this yet. Also, when the entered email already belongs to an account, the warning that appears should be a plain notice with only an OK button. Pressing it should leave the form open with nothing written. Both behaviours need tests so they stay in place.

The existing coverage for a taken email, ExistingEmailWritesNothing, goes through the scripted dialog stub. It checks only that the first question asked has the "⚠️" title, that no tenant was written, and that the screen is not busy. It never looks at the real dialog: not the message text, not which buttons it offers, and not what happens to the screen after it is dismissed. A notice that wrongly carries a Cancel button, or one that closes the form when acknowledged, would pass. So I want a second test that lets the real platform::toolkit::ConfirmDialog appear. It should find the dialog under m_navigator and check that dialogMessage reads the translated "email_in_use_warning". It should also check that there is no dialogCancelButton and exactly one QPushButton, labelled with the translated "OK" and visible. After clicking it, the test waits for the notice to go away and asserts the screen is not closed and tenantCount() is still zero. Sign-in plus the lookup can be slow, so the wait for the notice to appear gets a generous 20000 ms ceiling.

The second need is scale. The admin screens are moving onto shared kit helpers; tenant details drops its private px and colour constants for kit::px and kit colours. I want the add-tenant form to be held to the same rule as the tenant-details cards: sizes are derived from the current scale, and they are re-derived when the window changes size. Comparing against fixed pixel values would be brittle. The test should ask torvel::ScaleContext::forWidth(width).scale for the expected scale and compute expectations through Theme::titleMedium(scale) and kit::px. That way the test tracks the same mapping the screen uses.

For the scale test I pick three widths, 800, 1600 and 500, with heights of 600, 1000 and 700. At each one I resize m_navigator. I wait for the tenant_infoHeading font pixel size to match titleMedium at that scale, since relayout may happen on a later event turn. Then I assert that logoPicker is px(110, scale) wide and addBranchButton is px(44, scale) wide. The order is deliberate: it widens and then shrinks below the first size. That catches a screen that only grows, and one that applies scale once at construction. Collecting the logo widths into a std::set and expecting three distinct values guards against the widths collapsing to one scale. If they did, the per-size checks would be vacuous.

The file needs <set>, the kit metrics header for px, responsive_layout for ScaleContext, and the toolkit dialogs and theme headers. The screen itself probably has to react to scale changes for these widgets rather than fixing their sizes once. Whether it already does still needs a look when I run the test.

Alongside this I'm adding matching tests elsewhere: tenant-details cards (stat value at px(34), quota bar at px(8)) across the same three widths, and the dashboard's add-gym button holding its reading-end corner through resizes and language flips.